Each session's data management lays out the channel frequencies and their linear combinations for display. It does not let anyone follow how stable those frequencies are over time, the way an Allan-type stability analysis does. The wanted outcome is that each session can supply the frequency stability of its channels and enabled combinations while something is watching it. A lost line or a buffer overflow should show up as a gap in that record, not throw away the history collected so far. An explicit reset should still clear everything.

At present, LineStart begins each line. TakeStep or FrequencyValue fill the display texts for each channel, LinearCombinations computes the combinations, and AfterExtractData runs its steps, including the hand-off to the multi-sampler. I want a stability object owned by the data management, reachable through an accessor, with a fixed number of slots: the channels first, then the combinations starting at kChannels. During a line I collect the converted frequency and nominal into per-slot arrays. LineStart fills the frequencies with NaN, so a slot with no valid value stays NaN, for example when NoFrequency is set, when Conv is zero, when the nominal is kNomNotSet or when the frequency is kInvalidFrequency. A flag records whether the line produced any frequencies at all. After the multi-sampler step I pass the line to AddLine, with the gate time divided by 1000.0, but only if that flag is set and Wanted() says someone is using the stability. Lines with no user are not fed.

The awkward part is resets. BufferCleared and IncLost both call Reset today, and if that cleared the stability, every overflow would wipe the accumulated series. So I split Reset. The part that clears the store's values becomes ResetAfterLoss, which those two loss paths call. Reset itself also resets the stability and then calls ResetAfterLoss. The stability class still needs a look to confirm that it treats missed lines as a gap on its own. Tests should pin down that a lost line keeps the stability data and that an explicit Reset clears it. They should also check that NaN slots are skipped and that a combination is fed only when it is enabled.